Each Pelgo executable prints its `--version` line through a standalone version helper. That helper is separate from the wizard's product description, so the product and version details live in two places. Every tool should print its version from the single product-level source, so the reported identity stays consistent and there is one place to maintain it.

Right now this entry point handles `--version` before any display is needed. It writes `pelgo::versionLine("Pelgo_CD")` to stdout with fputs and returns 0, and the declaration comes from `pelgo/Version.h`. The same pattern repeats in Pelgo_Download, pelgo-report, pelgo-datacheck and pelgo-size. pelgo-size already includes `pelgo/wizard/Product.h` alongside `Version.h`, which suggests the product header is the natural owner of version information. I plan to move `versionLine` into the `pelgo::wizard` namespace behind `Product.h` rather than keep a thin forwarding wrapper in `Version.h`, so there is one definition to maintain.

Every caller has to change together: the include swaps to `pelgo/wizard/Product.h` and calls become `pelgo::wizard::versionLine`, and pelgo-size just drops its redundant include. Whether `Version.h` can then be deleted, or whether something else still uses it, still needs a look. The early `--version` handling before QApplication must stay display-free. That means `Product.h` should probably not pull in anything that needs a GUI. A test should pin the exact `versionLine` output for a given program name, so the move provably leaves every tool's `--version` text unchanged.